Deleting a folder today does not actually empty it. Hidden entries such as ".keep" or a ".git" folder survive, so the folder stays behind. The caller is never told; the function returns nothing and logs nothing. I want deleting a path to remove a file, or a folder with everything in it, hidden entries included, without following symbolic links. When something is left at the path, the caller should be told and an error logged. A missing path counts as success.

Today DeletePath first tries to remove the path as a file or as an empty folder. Failing that, it gathers the files with FindFiles and the sub-folders with FindFolders, recurses into the sub-folders and removes what it found. Both helpers skip hidden entries, so a hidden file or folder is never touched and the parent folder can never be removed. FindFolders also returns lower-cased names. On a case-sensitive file system, two files named "a.txt" and "A.TXT" probably collapse to one path, and the other file is missed. Changing FindFiles or FindFolders would change what every other caller sees. So instead I write a private DeleteTree that lists the folder itself through compat::ListFolder, which gives exact names and everything in the folder. Links are handled by checking compat::IsSymbolicLink before descending, so a link that cannot be removed as a file is never entered. When listing fails, the path counts as deleted only if GetPathKind reports Missing.

DeletePath then returns a bool. It returns true for an empty path and for success. Otherwise it logs "Error deleting '<path>'!" through MessageManager, if one exists, and returns false. Each child's result is ignored on purpose, because the final RemoveEmptyFolder tells whether the whole tree went. The header comment and the signature change too, and callers that assumed void probably need a look. The tests should pin down three things. Hidden files, hidden folders and names differing only in case are all removed. A missing path succeeds without logging. A folder that cannot be removed, such as /proc/self/fdinfo, returns false and logs the exact message.